The first tabs' views are meant to wait until the browser chrome is actually on screen. They are released after the first drawn frame, but ImGui hides newly appearing windows in that frame while it measures them. So the views appear before any chrome is visible, which looks wrong at startup.

Today App::update sets drawn_once_ as soon as a frame is drawing and calls release_held_views on the next update. A drawn frame is not a frame that showed the chrome, though. When ImGui first sees a window whose size it picks, it keeps that window hidden while it measures it. So the first drawn frame can show none of the chrome, and the held tab views get made too early. The runner already tracks first_frame_logged_ for its "first frame drawn" step. I'll make that flag mean "a frame showed the chrome" by not setting it while any active window is hidden with hidden-frame counters still pending. When that happens, I mark the frame damaged so the next one is drawn at once. Frame will expose this as chrome_shown(), and the app will use it instead of its own drawn_once_ flag, which goes away.

A window that ImGui keeps hiding must not hold the tabs back forever. So I cap the measuring frames at a small constant, after which the chrome counts as shown anyway. Reading ImGui's internal window state couples the code to ImGui internals, which is acceptable here. A test should check that views stay held through a measuring frame and are released after the next one. It should also check that the cap releases them when a window stays hidden.